Every run still starts and ends operating-system threads of its own for short background jobs: the helpers that format output lines, the removal of the previous output file, and the thread that streams the periodogram to disk. The shared parallel layer now keeps one pool of worker threads per process, and this file should use it too, so these jobs cost a wake-up, not a thread's start and end. Behaviour must stay the same: identical output, the same fallback to the calling thread when no thread can be had, and errors reported as before.

Today this file creates std::thread objects directly in three places. WriteLines starts up to ring − 1 helpers running `help`, catching std::system_error to go on with fewer, and a small Join guard sets `stop`, notifies and joins them however the function is left. OldOutputRemoval starts a thread for RemoveOldOutput or calls it inline if that fails. StreamedOutput starts `writer_` on the first values, and Finish joins it if joinable or calls Write itself. PeriodogramAt also builds a BackgroundPrefault over the output array's pages before filling it.

The parallel header no longer offers BackgroundPrefault. Its place goes to Task, a piece of work run on a pool worker, with Start returning false when no thread can be had, Started, and Wait, which rethrows what the body threw. So the prefault in PeriodogramAt has to go; the loop that follows writes every value of `out` anyway, so its pages simply come in as they are written. Every other std::thread here becomes a Task, and the <thread> and <system_error> includes go.

I pick Task over ForEachPart, which the code also suggests, because ForEachPart blocks until every part ends and puts part 0 on the caller. In WriteLines the caller runs its own loop over slices and trades work with the helpers through the mutex and condition variable, so the helpers must run beside it, not under a blocking call. The writer and the removal likewise go on while the caller computes. Task fits all three.

In WriteLines I size `helpers` to ring − 1, guarding ring of 0 so the count does not underflow, the bound the old loop's `i + 1 < ring` kept, and start them in turn, stopping at the first failed Start; fewer helpers then means the calling thread forms what they do not, as before. The unstarted tasks left in the vector are still waited for by Join, so I need Wait on a never-started task to return at once; the header's Started reads state_ as null there, and I should check that Wait does nothing in that case. Since Wait rethrows, a body that throws would reach Join's destructor and ~StreamedOutput, which are implicitly noexcept, so the program would end through std::terminate. I need to confirm that `help` and Write catch inside; Write probably stores into `failure_`, which Finish rethrows. RemoveOldOutput only calls access and unlink. In Finish, `writer_.Started()` stands in for joinable: if Start failed nothing runs, so Finish writes itself; after Wait the task counts as no longer started, so the destructor's Wait is harmless. The comment that Finish writes when no thread can be had moves above the Start call, whose result needs no check.

Workers can now block for a long time: Write waits on `changed_` for values, and the helpers wait for slices. The pool starts a new worker whenever none is idle and never ends them, so a body that blocks does not starve ForEachPart jobs running meanwhile. The count of threads stays what it was, and the threads are reused on later runs.

A test should check that the output file's contents are unchanged across sizes that give ring values of 0, 1 and above; that a failure inside Write still surfaces through Finish as before; that destroying a StreamedOutput after Abandon returns without hanging; and that running the whole job twice in one process works, so later jobs reuse idle workers.